Runs now keep a journal in the user's data folder, and with the Trash option on, replaced files are kept in the desktop Trash. The test executables would write into the real user's data folder and Trash. Each test run should use a scratch data folder of its own, so the user's journals and Trash stay untouched.

The shared test main sets Qt's offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication and runs GoogleTest. Nothing redirects the data folder. The new run journal writes to $XDG_DATA_HOME/tolvane/journals via DefaultJournalFolder, and the Trash defaults to HomeTrashFolder. So any test that saves a journal or keeps a replaced file would land in the developer's own data. The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir in main. I make the directory before QGuiApplication, so Qt and our code see it from the start. It lives for the whole of main, so it is removed once the tests finish.

Handing every test explicit folders would still leave the defaults open to any test that forgets. Whether the home Trash also follows XDG_DATA_HOME still needs a look. A test should check that DefaultJournalFolder resolves under the temporary path.